Two command-line parsers, the main option parser and the window-option parser, each carry their own copy of the logic that fetches the value after an option and reports "veldrin: <option> needs a value" when it is missing. They should share one implementation so the behaviour and message cannot drift apart.

In parseWindowOption, the `value` lambda checks `i + 1 >= argc`. If there is no next argument, it prints "veldrin: %s needs a value" to stderr with the option name and returns false. Otherwise it advances `i` and copies `argv[i]` into `out`. The top-level `parse` in the main program has the same lambda character for character. Two copies of the same user-facing check will drift as soon as one is edited. I'll move the check into a small shared helper, `cli::takeValue(argc, argv, i, out)`, declared in app/CommandLine.h. It takes `i` by reference so it can still advance the cursor.

I'm keeping the lambda in each parser as a thin forwarder so the many `value(v)` call sites stay as they are. The helper recovers the option name from `argv[i]`, so the message and the exit path stay the same. A test should pin two cases: a trailing option with no value returns false, prints the message and leaves `i` alone; an option followed by a value fills `out` and moves `i` by exactly one.